When a file is not a table at all, for example a plain text file named with .dbf, the open failure only reports that the file cannot be opened. The user should be told why, with the offending byte: "Not a table: byte 0 holds 0x74". The cause should also read on the same line as "Cannot open file", after a colon, rather than on a separate line below it, so it reads as one message.

Today open_failure_text puts a known cause on a second line. For kListFull it gives "Cannot open file\n100 tables are open already". A cause the system did not name, such as kCannotOpen, still gives plain "Cannot open file", and that case should stay as it is. A text file that happens to end in .dbf is probably not refused with a reason of its own at present. I want the table engine to report a kNotATable status together with a detail string naming the byte and its hex value. The engine test expects "byte 0 holds 0x74" for a file whose first character is 't'. The status text then joins the pieces as "Cannot open file: Not a table: byte 0 holds 0x74".

I am moving every cause behind ": " instead of "\n". This keeps the dialog text matching what the binary prints on stdout, "Cannot open file: <path>: <reason>", so the format is the same in both places. In this file, the test adds a notes.dbf made of plain text and checks the full message. It also updates the kListFull expectation to the colon form. The header comment changes from "below" to "after". The existing cases for missing, short and small files should still match their causes. I need to confirm how the test compares each cause before relying on that. I also need to check that the other callers, the dialog and the batch output, agree on the new format.